Password boxes in the user windows do not look the same. The login dialog forces an asterisk per character, but the user register, the password-change window and the other password entries show whatever mark the desktop style picks. Every password box should show one "*" per typed character, and the typed text should stay intact.

In frmSenha, txtsenha sets echo mode Password and then a stylesheet, "lineedit-password-character: 42", so it shows asterisks. The other password fields only set the echo mode. These are the campoSenha helper and frmUsuarios::txtsenha, and probably the frmTrocasen boxes too, which still need a look. So their mask depends on the platform style. Copying that stylesheet line into every site would work, but it is easy to forget. I'd rather have one helper, ui::makePasswordField in platform/ui/PasswordField.h, that sets echo mode and the asterisk mask together. Each site then calls it. frmSenha drops its inline comment and stylesheet in favour of the helper.

A test should type text with a space and a digit, such as "ab 1", into each box: register, current, new and confirmation. It should check that text() returns the input unchanged and that displayText() is exactly "****", one asterisk per character, spaces included.